The blocking worker pool runs jobs strictly in the order they arrive, so one busy component can starve everyone else. A storage that queues thousands of writes, or a group of components all stuck on dead peers, can fill the queue or take every thread up to GW_WORKERS_MAX. Other components such as scripts, KNX and uplinks then wait behind it. The pool should take turns between components. No single kind of component should be able to hold every thread. A component fed by a peer or tag should be able to bound its backlog. A worker thread that fails to start should be reported and retried, not left to go wrong silently.

Today the blocking executor is a plain io_context named `work`. Core threads run it, and extra threads call `run_one_for` until the executor has not been short of threads for long enough. Jobs reach it through `PostWork` or `WorkExecutor`, and `WorkQueued` and `WorkBusy` keep `waiting` and `busy` atomics beside it. The watch on the loop compares `busy` against `workers` and calls `Grow` once a job has waited `grow_after`. `Grow` counts the new worker before it starts the thread, and nothing catches a thread that fails to start. A serial lane is probably built on top of this, but underneath everything shares one FIFO of jobs.

That FIFO is the cause. A lane that posts ten thousand jobs sits ahead of a lane that posts one. And nothing stops jobs of one kind, say storages blocked on an unreachable database, from taking every thread the executor can grow to. Arrival order cannot fix this. Strands over the io_context would keep each lane serial, but they still hand jobs to the context in arrival order and still allow no per-kind limit. So I am dropping the io_context for work and writing the scheduler myself, under one mutex `xmu` with a condition variable. Each lane keeps its own deque of jobs. Each kind keeps a list of ready lanes and a count of its running threads. `Pick` walks the kinds round-robin from `next_kind` and skips any kind already at its share. After a lane runs one job it goes to the back of its kind's list if it still has work. `work` remains only as an execution_context that the lanes' executors can name.

Each share is either set explicitly or comes from a default table scaled to `max_workers` over a cap of 64, with a floor of 1. The defaults add up to 66, and any seven of them to at most 62, so whichever kind is stuck at its share leaves room for the others. `ShareOf` and `KindName` are public so that settings and logs can use them. A job can be posted as droppable. When a lane has a backlog and its droppable count reaches it, the oldest droppable job is erased and jobs posted to keep are never dropped. The dropped job is destroyed after the lock is released, and so is a finished job's closure, because either may hold things whose destructors take other locks.

Some edge cases need care. A worker that takes a job while other lanes are still runnable must wake an idle thread, or arm the watch if there is none. An extra thread that decides to end must arm the watch if something became runnable meanwhile. `StopRuntime` sets `xstop` and wakes every worker, and `StartLocked` arms the watch if lanes queued jobs while the runtime was stopped. `Grow` now runs under `xmu` and counts a thread only once it has started. A failed start is logged at ERROR through a one-minute rate limit and tried again on the next watch. The extras list and its done flags move under `xmu`, so the flags become plain bools.

Other code has to follow. `PostWork`, `WorkExecutor`, `WorkQueued` and `WorkBusy` go away, and every caller has to post through a lane with a Kind. `Every` and `Timer` take a Kind where they used to take `RunOn::Workers`. The runtime header comment needs the new rules. The IEC 104 server now builds an executor per session from a factory, probably so each session gets its own lane. The other callers still need a look.

Tests should pin down the following. A lane with many jobs alternates with a lane that has one. `RunningOfKind` never goes above the share while other kinds keep making progress. A full backlog drops the oldest droppable job but never one posted to keep. With `FailWorkerStarts` set, a saturated executor logs the failure and still grows on a later watch. `RunningOn` is true only inside that lane's own job.